Saving records is slow. Every insert or update rebuilds its SQL text from scratch, goes through the Qt SQL query layer to bind and run it, and sorting posted rows by key converts every key value to its stored form on each comparison. Posting many records in a loop therefore spends much of its time on overhead, not in SQLite. Writing records and ordering them by key should cost much less per record. Behaviour must not change: the same statements, the same "Record not found" error for rows deleted after reading, and the same auto-increment and rowid handling.

Today writeRecord walks the fields and collects the column names and converted values it will write. It skips an AutoInc field whose value is null. When inserting it skips null values, and when updating it skips fields not marked in changed. It then formats an INSERT or UPDATE string, fetches a QSqlQuery through database()->prepared(sql), binds each value, and runs it. It reads numRowsAffected and lastInsertId and calls finish. So every post formats and quotes strings and looks up the query cache by the full text, and QSqlQuery adds its own binding and result overhead. rowLess has a similar cost: for each key index it runs Database::toSqlValue on both sides before compareSqlValues, so every comparison in a sort allocates converted QVariants.

The statement text depends only on whether we insert or update and on which columns are written. I can encode that as a QByteArray key: a leading 'i' or 'u', then one '0' or '1' per field. A writeSql helper then builds the text once per key and keeps it in a mutable QHash on the table. The leading letter stops an insert and an update with the same columns from sharing an entry. The loop in writeRecord only sets flags and counts them. A second pass binds values in field order, which matches the column order the helper produces. I also drop QSqlQuery here and use the raw SQLite path that Database already exposes, rawStatement and rawBind. I add rawChanges and rawLastInsertRowid beside them so the "not found" check and the new rowid no longer go through Qt.

The cache has to be cleared at the start of prepareOpen. The column list can differ after a reopen, and stale text would then name the wrong columns. When there is no error I still reset the statement after sqlite3_step. I read rawError before sqlite3_reset, because I expect a reset to replace the connection's error message. I read rawChanges after the reset, which I expect is fine because it reports on the connection, not the statement. The update text joins the columns with " = ?, " and puts the last " = ?" in the template before WHERE rowid = ?, with the rowid bound as the final parameter. An update with nothing written still returns early. That matters because the join would otherwise produce broken SQL. An insert with no columns still uses DEFAULT VALUES.

For rowLess I want to compare the raw row values directly. That is only correct if compareSqlValues already orders Booleans and dates the way their stored forms order. I need to check its class logic for bool and date values before relying on that, and I will note the assumption in a comment at the call site. To make the integer branch cheaper, compareSqlValues can read Int, LongLong and Bool straight from the variant's data. It would fall back to toLongLong for anything else, and Bool still compares as 0 or 1.

I am leaving the rest of writeRecord alone: the AutoInc assignment from the new rowid, and the handling of the rowid alias column after an update. I could instead have kept QSqlQuery and cached only the string, but most of the overhead lives in that layer, and the raw functions are already there for other paths.

Tests should pin down several things. Updates that touch different subsets of columns on the same table must each write the right columns. An insert where every value is null must use default values. An insert must fill an AutoInc field from the new rowid. Updating a row deleted after it was read must still raise the "Record not found" error. A failing write must report the SQLite error message and leave the table still able to post. After reopening a table with a changed schema, writes must use the current columns. Key ordering with mixed int, long long, bool and date keys must come out as before.